On a large build, such as a whole country, the tile list goes into one tileset.json that holds every tile. The file becomes too big to open, load or rewrite with ease. Large builds should instead get a small tileset.json index that keeps the per-level totals for all tiles and points to at most 256 part files. Each part should be a normal tileset covering one square area of the tile pyramid. Taken together, the parts must list every tile exactly once. Small builds should keep producing the single file they produce today.

Today WriteTilesetJson writes the settings, then the levels summary, then a "tiles" array with every TileRecord, all in one stream. TilesetJson just wraps that in a string. Nothing ever splits the output, so the one document grows with the build. For a country-sized run that file is probably the thing that becomes unwieldy.

I want a function that returns a list of path and content pairs. Below a caller-given tile count it returns only tileset.json, unchanged. Above it, I sort the tiles and take the coarsest level as top. I group each tile under its ancestor d levels above top, starting at d = 0 and raising d until there are at most 256 groups or level 0 is reached. A fixed-depth grid looks simpler, but this makes the part count adapt to the extent. Grouping by a real pyramid cell also gives each part an area that can be written down as level, row and column.

Each part is a plain Tileset with the same settings and its own tiles. That way ParseTileset reads it with no new code, and it goes to "tileset/level/row/column.json". The index keeps all tiles so its levels block still sums the whole build; I expect that block to be computed from the tile list, but I should confirm it. The index also carries a "parts" array with path, area and tile count. When parts exist, the writer emits them and an empty "tiles" array and returns early. Using a std::map for the cells gives a stable order. The index goes first in the returned list.

There are some edges to watch. The cell shift depends on every tile's level being at least top, which relies on Sorted ordering by level first, and that needs a look. maxTiles only decides whether to split at all; it does not cap the size of a part. Whatever writes tileset.json today, and any reader that merges tilesets, still needs a look so it follows parts. A test should check these things:
- Below the threshold, the output is a single file.
- Above it, tileset.json comes first and has at most 256 parts.
- Each part's path matches its file name.
- The level totals add up to all the tiles.
- Every tile appears exactly once and lies inside its part's area.